Every geometry object's text description (points, segments, rays, lines, circles, angles) works by writing the formatted string into a member field and then returning it. Because of that, asking an object to describe itself changes its state, and the describe functions can't be called on const objects or through const references. The wanted outcome is that describing an object is a pure read. It should produce exactly the same text as today, for example "Strecke AB: 1.Punkt (…/…)  2.Punkt (…/…)  Länge: …", with nothing stored on the object.

Right now TStrecke::Describe reads the ends with GetEnds and computes the length, falling back to std::hypot when the plain square-root form isn't finite. It then builds the string into the Description member and returns that member. DescribeDirected, which TStrahl and TGerade use, does the same with a kind word, the start point and the direction angle. TPunkt, TKreis and TWinkel follow the same pattern. So every Describe call is a mutating operation, even though its result depends only on the coordinates, the name and, for circles and angles, R or Value.

My plan is to make Describe const in the base declaration and in every override: TStrecke, TStrahl, TGerade, TKreis, TPunkt and TWinkel. DescribeDirected becomes const too, and each function returns the built string directly. Keeping the cached field as a const-safe cache would need mutable. That would keep a copy nobody needs, and it could go stale once points are moved. I leave the text itself alone: the same formatting helpers and width and decimal constants, the cp1252 "L\xE4" "nge" split, the " grad" suffix, and TKreis's fallback to 0/0 when M is missing. GetEnds is already const, and DescribedDirection and FormatFixed are free helpers, so the bodies should compile under const without any other changes.

Every override has to change together, or the override keyword will flag a mismatch. Any remaining readers of the Description member probably need a look, so they can call Describe instead. Tests should check that the description strings stay byte-for-byte the same for each kind, including a segment whose squared-difference length overflows, and that Describe can be called through a const reference.